The refusal-retry test needs ports that nobody listens on. Today it finds them with a local helper that opens a listener and closes it again, so the port may not stay unused. I want those ports to come from one reliable shared source, so the retry timing checks stay stable.

ConnectRetriesAfterRefusals needs two ports. On the first, a connect is refused throughout, so it should make five attempts a second apart and then give 6106. On the second, it is refused four times before a listener appears. Both ports come from freePort(). That helper calls rawListen with port 0, closes the fd and returns the number. So the only guarantee is that the port was free at that moment. Between the close and the connect attempts, something else may bind it, and the "refused throughout" case would then quietly connect or fail with a different code. The late-listener thread also depends on that port staying unclaimed until it binds it itself.

I'll use the shared unusedLoopbackPort() helper for both ports and remove freePort so that no second, weaker version remains in this file. I still need to confirm how that helper guarantees the port stays unused and that it is reachable from this test. rawListen itself stays, because other tests still call it. The test's expectations do not change: five refusals then 6106 on deadPort, and delivery of the 256-element payload once the listener appears on latePort.